The curve-tracing code calls the unknown that is held at a set value during each Newton solve "spec" or "the specification", in its parameters, local variables, tests and comments. That reads as if a user chose it. In fact it is one of the solver's own unknowns, picked by the tracer at each point from the tangent, or picked by the refinement code. The wording should say plainly that this unknown is held fixed, and nothing in the behaviour should change.

In this file, CurveSystem::Evaluate and CurveSystem::Solve take a std::size_t spec. Evaluate fills the last Jacobian row, at offset (n + 1) * m, with a one in column spec and zeros elsewhere, in a buffer called specRow. Solve sets X[spec] = value and writes X[spec] - value into g_[n + 1]. The tracer chooses that index itself from the largest tangent component, or from LargestLnK near the critical point. So "specification" misleads readers, and it could be confused with the user-facing start pressure or other inputs. I am renaming the parameter to fixed and the row buffer to fixedRow, matching the header comment that now says "one unknown fixed". A different noun such as "parameter" would clash with RefineExtremum, which already uses `parameter` for the held unknown. "fixed" also reads naturally at every call site.

The rename has to reach the header declarations and doc comments, the local variable and comments in TraceEnvelope, the maxStep comment in TraceOptions, the RefineExtremum comment, and the finite-difference Jacobian test. Other places that use "spec" in this sense still need a look. The arithmetic stays the same, so the existing Jacobian-versus-finite-difference test should pass unchanged. No new test is needed beyond confirming that everything builds and the existing suite still passes.